The huge-document memory test works, but its code is harder to follow than it should be. Measuring the peak lives in one class and counting events in another, joined by a reference. The parse-and-exit step is a free function placed outside the anonymous namespace. Its report line also prints the starting figure under the label "peak memory", which is misleading. I want the test rewritten so one handler does both the counting and the peak sampling, and the child process's work reads in place. The checks and limits must stay the same, and the report should state only how much the peak grew.

Today the test writes a file of more than 200 MiB of records to disk. It forks a child and has that child call `ParseHugeAndExit`. That function builds a `MemoryPeak`, samples it, and builds a `Counter` that holds a reference to the peak. Every 4096th start element, `Counter` calls `Sample()` on it. After parsing, the function compares the counts with the record count and exits 0 only if they match and the peak grew by less than 64 MiB. Under AddressSanitizer, the peak is live heap from `__sanitizer_get_current_allocated_bytes`. Otherwise it comes from `getrusage`.

Most of this split adds nothing. `MemoryPeak` exists only to be sampled from `Counter`, and the reference between them is plumbing. `ParseHugeAndExit` is defined after the anonymous namespace closes, so it has external linkage with no declaration. That is probably a missing-declaration warning waiting to happen, and it is a name that could clash in the test binary. Its report also passes `before` to the slot labelled "peak memory", which reads as if it were the final peak.

I will fold the peak into `Counter` itself. It gets `Sample()` and a `PeakKiB()`, and the heap peak becomes a plain member. I keep that member unconditional rather than hiding it behind the sanitizer macro. It is one `size_t`, and dropping the `#ifdef` around a private section makes the class simpler. The comment on the class will say both what it counts and how the peak is taken, keeping the note that ASan quarantine makes resident memory useless. I considered moving the helper into the anonymous namespace instead. But it has only one caller, the child branch of the fork, and inlining it there puts the parse, the checks and `_Exit` next to the comment explaining why a child is used. I will extend that comment with the exit rule. The id count becomes a conditional add, with the same meaning.

Nothing about what is measured may change. The child still takes its first sample before constructing `SaxReader`, so `before` is the baseline at fork. It still parses the path through `zvtest::WidePath`, and it still uses `std::_Exit` so no gtest teardown runs in the child. The conditions stay exactly as they are: starts equals 1 plus 3 times records, ends equals starts, ids equals records, characters exceeds 30 times records, and growth is under 64 * 1024 KiB. The report line will print only the growth.

Two smaller tidy-ups come with this. In the generator loop, `size` is used only by the loop, so it moves into the `for` init. In `Record`, the string pieces get rewrapped. I have to make sure the bytes come out identical: the UTF-8 escapes, the `&lt;`/`&gt;` text, the `Value` element and the CDATA tail. If they do not, the counts and the characters bound would shift. Splitting "item " from the escape sequence into separate literals joined with `+` leaves the hex escapes as they were, still ended by the space that follows them.

This file does not need a new test. The existing one is the check, and it should pass unchanged on both the sanitizer and the rusage builds. Alongside it, the shared recorder header is gaining a common outcome runner for the other reader tests. That does not touch this handler, which deliberately keeps nothing, but it is the same cleanup in spirit.